In the options dialog, picking a new roster or game folder with Change only records the choice. Nothing happens until OK closes the dialog, so Cancel throws away a folder the user already confirmed. Files are also not moved until later. A confirmed folder change should take effect at once, and the dialog label should show the folder now in use.

Right now dlgOptions holds a const ProgramState&. Change only stores the folders in chosen_.gameFolder and chosen_.rosterFolder. applyOptionsChoice later creates the roster folder, moves the roster files, calls changeGameFolder and writes options.ini. Until then the dialog has changed nothing. For this to work, the dialog needs a mutable ProgramState&, so the signature changes in the header and in the constructor.

I'll pull the roster-folder work out into applyRosterFolderChoice and call it from changeRosterFolder. It still creates the directory and adds the trailing separator. It skips the move when the old folder is empty or just a separator. The game-folder handler calls rosterdesk::changeGameFolder directly. I have to qualify the name, because the member function shadows it.

OptionsChoice drops both folder fields and gains a restart flag. The dialog sets that flag and then accepts, so applyOptionsChoice still writes options.ini before start-up runs again. It now returns choice.restart. The labels show the ConfigPath and KAPath that are now stored. One more thing changes: a second Change of the roster folder now starts from the folder in use, not from an earlier unsaved pick.

The table test should check that applyOptionsChoice shows no dialogs, leaves both paths alone and returns restart exactly as set. A separate test should cover the roster folder: it is created and used, and the files move only after a Yes.